When OK is pressed in the animal description dialogs, every empty required field is reported before any out-of-range value is. A bad value near the top of the screen is therefore skipped in favour of an empty box further down. The check should follow screen order and name the first field the user reaches, whether it is empty or out of range, and then focus that field.

Today `PB_TAMAM` in each description makes two passes. `checkFilled` walks the caller's list of required names and refuses the first empty one with `emptyInputRefusal`. Only after that does `checkInputs` run `firstRefusedInput` over the edits' table, skipping names in `ignored`, to find values out of range. The order of the message depends on which pass runs first, not on the layout, so the reported field can be far from the first problem on screen. I want one pass over `edits_`, which lists the inputs in screen order. Each input is checked either as required, where empty counts as refused, or as optional. The new three-argument `firstRefusedInput` overload does this through `refusedRequiredInput`.

So I am folding both methods into `check(required, ignored)`. Because the table now fixes the order, the order of names in `required` no longer matters. One edge case: a required name that also appears in `ignored` must still be checked, so ignoring only applies to inputs that are not required. The refusal goes through the existing `refuse` instead of setting `focus` and calling `warningBox` by hand, which keeps one refusal path. Every caller has to move to `check`: the young goat, grow-finish, beef cow, dairy goat and ewe descriptions. `AnimalDialog` gets the same treatment and returns a list of required fields instead of stopping at the first empty one. Tests should pin down three cases. An out-of-range field above an empty required one is reported first. An empty required field above an out-of-range one is reported first. A required field that is also in the ignored list is still refused when empty.